Children started with spawnDisconnected are not fully accounted for. The caller should get a clear result for every outcome: a child that exits non-zero makes wait() fail and reports the exit code through getLastError(); a program that cannot be started fails at spawn time with the system error (ENOENT for a missing file) and the message "CreateProcess failed"; and a spawn on an object that already ran a child fails. A disconnected child must also never linger as an unreaped zombie of the calling process, even if it outlives its CXChildProcess object.

The existing disconnected test only covers the happy path: the helper runs as a session leader with its standard descriptors on /dev/null, and wait() returns 0. Nothing pins what happens when the child exits with a non-zero code, when the program path does not exist, or when spawnDisconnected is called a second time on the same object. Most importantly, nothing checks who reaps the child. If the caller is the direct parent and nobody calls waitpid once the object is destroyed, a child that ends later probably stays a zombie of ours for the rest of the caller's life.

The obvious shortcuts each cause their own trouble. Ignoring SIGCHLD for the whole process would reap everything, but it would also break wait() for every other child the program owns. Waiting in the destructor would block the caller for as long as the child runs, and a disconnected child is meant to outlive its object. So the object must still deliver the exit status to wait() while it exists, and it must hand off or finish reaping when it goes away, so that no entry of ours is left in the process table. A failed exec has to reach the parent as an errno at spawn time, not as a later exit code, so that ENOENT and "CreateProcess failed" come back from spawnDisconnected itself. A second spawn on a used object should be refused with -1.

The tests need a helper that can inspect the process table: wait for a pid to end, read a process's state, and list zombie children of the test process. The new test starts a quick child and a long sleeper. It checks that the quick one ends and the sleeper is still present while both objects exist. Then it destroys the objects, kills the sleeper, and requires an empty list of zombie children afterwards. The extended existing test pins the exit-code, missing-program and reuse cases.